Tests that check TRIM on our loop-mounted ext4 and NTFS test volumes do not give reliable answers. The volumes are attached to loop devices in two different ad hoc ways, and nothing makes sure the device passes discards through to the backing image. Where a machine's loop devices cannot do that, a test that expects deleted data to be gone from the image, or fill files to be trimmed, fails for reasons unrelated to the code under test. I want both kinds of volume mounted from one loop device that passes discards on where the machine allows it. The volume should also report why TRIM cannot reach the image when it cannot. TRIM-dependent tests should then skip locally and fail under CI.

Right now LoopVolume attaches the image in two ways. For ext4, Mount runs "mount -o loop" and the kernel picks the device, so the volume never learns which device it is. For NTFS, Mount runs "losetup -f --show" once, trims the output with Trim and keeps it in loop_device_. MoveToAnotherDevice repeats that losetup call, then detaches the old device by name. The destructor runs "losetup -d" only when loop_device_ is set. No code decides whether discards are passed to the image. So a test that issues TRIM and then reads the image cannot tell a failure of the product from a loop device that drops discards.

I'm moving device handling into the LoopDevice helper that the header now includes. It owns one attachment of the image, exposes Path() as "/dev/loopN" and reports DiscardsRefused(). LoopVolume holds it in device_ and creates it in Create after Format and before Mount. Both mounts then use device_->Path(): a plain mount for ext4 and ntfs-3g for NTFS. mounted_ is now set once, after either branch. The destructor resets device_ before folder_, so the image is released before its folder is removed. The Trim and losetup code goes away. ext4 loses "-o loop" because the device is already attached.

In MoveToAnotherDevice I build the new LoopDevice while the old one is still held, so it has to land on a different device. Then I swap it into device_, reset the old one and mount again. The NTFS-only check and the Unmount call stay as they are. In the header, LoopDevice() now returns device_->Path(), and I add DiscardsRefused() plus the TMNV_REQUIRE_DISCARDS macro. The macro goes at the top of the SSD-order erasure test, the forensic test for SSD orders only, and the ext4 TRIM-through-link test. One test should pin down that after MoveToAnotherDevice the LoopDevice() path differs and the volume is mounted again.